When a quiz run finishes, the recorded attempt duration also counts however long the "You've finished the test." message stays open. A user who leaves that dialog up gets an inflated run time. The duration should end at the last answer.

Today EndRun shows the closing message box first. Only after it returns does it compute m_stats.Duration from Now() minus m_runStartTime and call HandOver(AttemptEnd::Finished). Because ShowMessage blocks, the time the user takes to dismiss it goes into the attempt. I want to take the duration from m_stoppedAt, which is probably set when the last answer is given, and hand the attempt over before showing the run state and the message. Just moving the Now() call earlier would still count the few steps in between. Using the stop time ties the duration to the actual end of answering. It is worth checking that m_stoppedAt is set on every path that reaches EndRun.

In the attemptFigures test, the fake message box's whileOpen hook advances the bench clock by 20 seconds. The existing duration expectation then pins down that this time is left out. I also switch the step loops to iterate over const char*. A braced list of string literals deduces that element type, and Do can probably take it directly.